Starting up in a game folder reports failure in two different ways. Command-line parsing leaves an error text in the start options. Entering the start folder returns a three-way status and also writes the message into a separate string passed by reference. Other parts of the project already report success or refusal as a single value that carries its message. The start-folder code, its caller in main and its tests should report failure the same way. A refusal should always carry its message. A cancel in the folder chooser should stay distinct from both success and failure.

At present ParseStartOptions signals bad usage by filling a QString usageError, and an empty string means the parse was fine. EnterStartFolder returns an enum with Ready, Cancelled and Failed. Only when it returns Failed does it set the caller's error string, through ChangeInto, which returns a bool and fills the same string. The caller has to keep the enum and the string consistent by hand. The tests declare a throwaway error string just to call the function. Elsewhere, WriteSampleGame, WriteFileAtomically and WriteMapFile already return an Outcome with ok() and refusal(), so this code is the odd one out.

I'll make StartOptions hold an Outcome called parsed instead of usageError. The parser then assigns parser.errorText() or the "Only one folder can be given." message straight to it. This relies on Outcome converting from a QString into a refusal, which the icon tool's conditional expression already uses. ChangeInto becomes a function that returns an Outcome. For EnterStartFolder, a plain Outcome can't express a cancel, and treating cancel as a refusal with an empty message would be fragile. So I'll make StartFolder a [[nodiscard]] struct that derives from Outcome and adds a cancelled flag. It will have a converting constructor from Outcome, so ChangeInto's result can be returned directly. A cancel is then an ok outcome with cancelled set. Callers have to check ok() first and cancelled second, which is what main will do: warn and return 1 on refusal, return 0 on cancel.

The "is this a game folder" check and the choice of start folder stay as they are. The chooser still opens at lastGameFolder only when it is non-empty and still a directory, and otherwise at the current folder. A chosen folder that is no game folder still goes through unchanged and gets start-up's own message. One edge case is that a failure on options.folder has to return before the chooser is asked. I'll keep that short-circuit by returning the refused outcome immediately.

In main, the usage branch prints parsed.refusal() followed by the usage text and still exits with 2. The folder branch is rewritten from a switch into the two ifs. The header comment that says Failed sets error goes away, replaced by a note on the three states of the struct.

For the tests, I'll add a small helper that turns a StartFolder into "ready", "cancelled" or "failed: " plus the message. Comparisons then stay readable, and a failure message shows up in QCOMPARE output. The tests should pin down four things: ready without opening the chooser inside a game folder, cancel leaving the current folder alone, falling back to home when the last folder is gone, and a refusal whose message names the missing folder. The parse test should assert parsed.ok() for good input, and not-ok for an unknown option and for two folders.